Two audio-thread tests, RecordingThatCannotBeWrittenStops and ARefusedRecordingIsReportedStopped, each end with the same hand-written loop. It checks that a failed recording is reported stopped exactly once, by the audio command queue, with a negative error code. The duplication means the expectation can drift between the tests, and any further failure-path test would have to copy the loop a third time. I want this "failed recording stops once, from the audio thread, with an error" expectation stated in one place. The tests should keep checking exactly what they check today.

Both tests end the same way: after StopStreaming, they walk log.Reports(). For every kAudioRecordStop report they expect arg1 to equal QA::AudioCommandQueue, and they expect arg4, read as a signed 32-bit value, to be below zero. Then they expect log.Count(QA::kAudioRecordStop) to be exactly 1. The blocks match character for character. Together they express one rule: a recording that fails is reported stopped once, by the audio thread, and carries the error.

I'll move that block into a small free function next to PostAndWait and StopStreaming. It takes the ReportLog by reference, and each test calls it where the loop used to be. I'm using plain EXPECT_* inside a void helper rather than ASSERT_*. That keeps the behaviour identical: every mismatching report still produces its own failure, and the count check still runs even when a field check fails. A helper that returned bool, or used ASSERT inside, would stop at the first failure and change what gets reported, so I'm not doing that. I'm leaving the comparisons exactly as they are: the equality on arg1, the signed cast on arg4 with a strict less-than-zero check, and the equality to 1.

Nothing else in the tests changes. The earlier waits, the CountMessages check in the refused-recording test, StopStreaming, and RemoveTree keep their order. The helper runs after StopStreaming in both tests, so it still sees the complete report log. The success criterion is that both tests pass or fail under the same conditions as before. A short comment on the helper should record the rule it enforces, so future failure-path tests can reuse it.